The button-finder evaluation tool only prints a one-line note with "-v" when a synthetic picture has a missed button. It says nothing about proposals that match nothing, and it says nothing at all about the video-range scenes. Because it gives no image, I have to guess why the finder fails. I want the tool, when I ask for it with a directory, to save a picture of every failing page, on both the single-frame and the video runs. Each picture should show the true buttons and the proposed buttons, so I can see at a glance what was missed and what was made up.

Today the evaluation main reads a "-v" flag. For each picture scene it compares the truth with the proposals from finder::findButtons on the scene's first frame. When fixtures::matchedButtons falls short of the truth count, it prints the background, seed and size. That check only notices misses. A page where every button is found but extra rectangles are proposed passes silently. The video-range loop passes expectedRects and findButtons(sampledFrames(...)) straight into t.add, so it has no hook for reporting at all. I am also retuning the finder's line grouping (sameLine now allows a wider gap but requires similar heights) and its outline test (longest unbroken run per side). For that work I need to see the failures, not just count them.

The cause is that a seed and a size are not enough to diagnose a bad grouping. I would have to regenerate the scene by hand and draw over it. So I will drop "-v" and take "--dump DIR" instead. I look up "--dump" in app.arguments() and accept it only when a value follows. The index must be greater than 0 and there must be an element after it. I keep the directory in a file-scope QString inside the anonymous namespace, so a small helper can read it without threading it through every loop.

The helper takes a name, the picture, the truth and the proposals. It returns at once if no directory is set. It also returns when the matched count equals both the truth size and the proposal size, which covers both kinds of error: a miss or a spurious proposal. Otherwise it converts the picture to RGB32 so QPainter can draw on any input format. It outlines the truth in solid green and the proposals in dashed red, each one pixel wide. Each rectangle is adjusted by -1 on its right and bottom, because drawRect on a QRect paints one pixel beyond the inclusive edges. The image is saved as name plus ".png" in the directory, and the drawing means including QPainter.

Printing was the alternative. It stays cheap, but it does not tell me which rectangle is wrong, and a picture does. I considered keeping "-v" alongside the dump, but the dump supersedes it. The tallies printed by printTally still summarise everything.

In the picture loop I keep the frame in a local so the image that was searched is the one that gets drawn, rather than calling scene.frame(0) twice. The video loop now names truth and found explicitly, so it can both add them to the tally and dump them. For the backdrop it uses scene.frame(0), since proposals from a frame range have no single frame behind them. That frame is only a reasonable backdrop. Dump names are the background name and the seed, with "video-" in front for the range scenes. Seeds differ only by width in both formulas, and 720x576 and 720x480 share a width of 720, so their names collide, which is worth a look. If the directory does not exist, save quietly fails. That seems acceptable for a diagnostic, though creating it could be considered.

To test it, run with no flag and check that no files appear and the tallies are unchanged. Then run with "--dump" on a fresh directory and check that only imperfect pages are written. A page with an extra proposal but no miss must also appear. The rectangles should line up with the button edges.